The main window tells the operator too little about what the tool is doing or where the values on screen come from. When the camera is offline, nothing says whether the values were read from a camera or are only defaults. While the tool searches for the camera or waits on a slow command, nothing says why. The communication dialog does not show the current memory area, and there is no way to reconnect after an adapter is plugged back in. Also, a window size restored from the last run gets overwritten when the pages are built.

Today the main window's layout holds only the tab widget and the status strip. The only offline indication is the picture the logic sets on the strip. `BuildPages` always ends with a `resize` to the largest page's size hint plus chrome, capped at the screen width and at the screen height minus 60. So when the application restores the geometry from the last run, it probably does so before the pages exist, and that size is then thrown away. `AdaptCommunicationDialog` only refreshes the store button. The view has no way to put text in front of the operator except message boxes.

The logic in `CCtrlToolDlg` already knows most of what is missing. `SetStripPicture` decides online or offline, `QueryCurrentArea` learns the area, and the rate search runs a probe per baud rate. The view interface needs three more calls: `ShowCurrentArea`, `ShowStatusText` and `ShowOfflineBanner`. The window implements each one thinly. The area goes straight to the communication window's logic. Status text goes to the status bar for ten seconds, long enough to read after a box closes. The banner is a word-wrapped, yellow-styled label above the tabs. It stays hidden while its text is empty, so the logic can clear it by passing an empty string when online. I prefer a banner over more strip pictures because the text has to name the model and the read time, which a picture cannot carry.

Slow-command notices work differently because the logic produces the text (`Notice().Text()`) and the window polls it. `ShowWaitNotice` must not re-post the same text on every tick, or the timeout would keep restarting. I keep `lastNotice_` and skip text that is unchanged. Those notices last 1500 ms, so they go away soon after the wait ends. `ShowStatusText` clears `lastNotice_`, so a later wait with the same wording still gets shown after a status message has replaced it.

For the size, a `KeepRestoredSize` flag set by the caller skips the final resize. The pages are still hidden and measured as before. The caller that restores geometry needs to set this flag, and that still needs checking. Reconnect is a button signal in `CommunicationWindow`. I forward it as the window's own `reconnectRequested` so the owner of the start-up sequence can act on it, rather than have the window reach into the link itself.

Tests should pin the banner: hidden at start, visible once the status goes offline with text starting "Offline: the values shown were read from VR-8200-KA at ", and hidden again once online. That is why the window exposes `OfflineBanner()`. Other tests that probably belong here: focus moving to the communication window applies a pending edit, and the factory key sequence leaves the focused edit's text unchanged.